Several test files each carry their own copy of the same setup helpers: a row counter that runs a count query on a table, and code that builds and saves a test vehicle or odometer reading. The copies differ only in small details, and each one needs its own database includes. I want one shared helper set that every test uses, so a change to how test records are created happens in one place.

Today the fuel log test data header defines rows(), which runs "SELECT count(*) FROM <table>" through CDatabase and returns -1 on failure. Its addVehicle() fills a CVehicle field by field: name "Lada's van", odometer type and value, fuel system type, and the fuel names "Diesel" and "LPG". It then calls save(true). The session tests have a near-identical count() and addVehicle(), and the table view tests build a vehicle and an odometer reading the same way. I am moving these into a shared testrecords.h under a TestRecords namespace. It gets rows(), a reading helper, and an addVehicle() that takes name, odometer, odometer unit, fuel system and fuel names, with defaults so the session test can call it bare.

In this header I pull in TestRecords::rows with a using-declaration, so existing FuelTestData::rows callers keep compiling. I also keep FuelTestData::addVehicle as a thin wrapper that passes the van's values and wraps the id in CVehicle. That keeps its current parameter order (fuelSystem, odometerUnit = 1, odometer = 0) even though the shared helper orders them differently. I need to map odometer and odometerUnit to the right positions. The direct includes of database.h, vehicle.h and QSqlQuery can go, and testrecords.h has to supply CVehicle. Existing fuel log tests should still pass unchanged. If the new header sets the vehicle fields in a different way, the vehicle odometer and fuel name assertions will catch it.